The hydraulic elements table and the rating table for a section can only be computed under Manning's formula with a roughness n. The rest of the program is gaining the Prandtl–Colebrook law, given a roughness kb and a viscosity nu. These tables should follow whichever friction law the sheet uses, so their Q/Qll and v/vll agree with the other results.

Today FullSection keeps a Manning n. SeccionLlena takes its full-section state from CapacidadSeccionLlena(WN, n, i), and each row's velocity comes from VelocidadManning(i, n, Rh). So the table is tied to Manning. Under Colebrook the table's ratios would disagree with the normal depth and the capacity the rest of the sheet computes. I am replacing n in FullSection with a Friction value, which defaults to Friction::manning(0). The full state comes from friction.full(WN, i), and each row's velocity from friction.velocityOrZero. I am adding a SeccionLlena overload that takes a Friction. The existing (WN, n, i) form stays and delegates through Friction::manning(n), so present callers still compile and give the same results.

I prefer this to threading a law enum, kb and nu as loose arguments. Friction already carries the law and its parameters for the solvers. The rating-table builder has to build Friction::of(h), pass it to SeccionLlena, and take the peak from friction.maximum. Anything that read FullSection::n now needs a look.

Tests should pin down three things. Q/Qll must still be exactly 1 at the crown row under each law. The Manning overload must match the old values. A Colebrook table must give a row velocity that agrees with the law at that row's Rh.